The ordering rule in RankNames is buried inside a long inline comparator passed to std::partial_sort. Readers cannot easily see that names rank best score first, with ties keeping the order the names were made. The rule should read plainly, and ranking output must not change.

Today RankNames fills an index vector with std::iota and keeps min(top, names) entries. It calls std::partial_sort with a lambda written inline and wrapped across two lines. That lambda compares scores[a] and scores[b]. A higher score wins, and equal scores fall back to a < b, so ties keep the order in which the names were generated. The rule is correct. It is just hard to read inside the call, and nothing states the intent.

I'll pull the comparator out into a named local lambda, better, and put a one-line comment above it saying best first, equal scores in creation order. Then partial_sort takes better. I'm not reaching for std::stable_sort: the index tie-break already makes the order total, so partial_sort's output is fully determined. Behaviour stays identical, including kept being capped at names. A test should pin tie ordering and the top greater than names case.